Reply status checks are scattered across the code as raw character tests: fifth character '?', '!' or '>' at index 4, each written a little differently. In MultitermCore::MTsenden, a refused reply marks the row yellow this way. One shared, named reading of the reply status is wanted, so every caller agrees on it and reads plainly.

In MTsenden the row colour turns Yellow when Empfangstext has at least five characters and the fifth is '?', and White otherwise. The same check appears elsewhere in several forms: mid(4, 1) comparisons, at(4) with a size guard, and a byte test against EchoLength. They mean the same thing, but each repeats the position, and a missing guard would be an easy slip. I'm giving Protocol.h a status enum with a replyStatus helper. The helper returns None when the reply is too short, so the length test moves into it.

Here I only include Protocol.h and compare against Refused. The behaviour stays the same: short replies still fall to White, and the Fehlerzaehler branch is untouched. Every other site I convert should keep its exact semantics, including extra conditions such as isAccepted's size of at least 6. A test should pin that a five-character reply ending in '?' is Refused, that shorter replies give None, and that '!' and '>' map to Done and Started.